The spectral experiment list editor accepts field texts longer than its stored field length, and nothing stops them from being saved. Overlong text should be rejected with the usual "too many characters" message before it reaches the in-place record file. Other reference editors already reject it.

Today SpectralExperimentEditorConfig just returns InPlaceRecordFileConfig built from kSpectralExperimentFile, kSpectralRecordLines, kSpectralFieldLength and kEquationListMessages. It installs no check, so the editor never compares the entered texts against kSpectralFieldLength. Since every line in this in-place file has the same width, I plan to keep the config and attach a check lambda. It calls FitsStoredLengths with one kSpectralFieldLength limit per field and otherwise returns FieldTooLongMessage(kSpectralFieldLength). Both helpers come from chemcore/stored_lengths.h, which the thermo and stored-equation editors now share, so this file needs that include.

Sizing the limits vector from fields.size() covers whatever number of lines arrives, rather than hard-coding kSpectralRecordLines. A test should confirm three things: fields exactly at the limit pass with an empty message, and one character over yields the too-long text. That message should name the number from kSpectralFieldLength.